In the LINE settings page, the note shown after a successful webhook test always says that LINE can now deliver customers' messages to the cloud service. On a freshly connected channel, LINE's webhook switch is still off. In that state the test passes but no real customer message will arrive, so the note misleads the owner. The note should tell the truth in both states. With the webhook off, it should say messages will flow once the webhook is turned on. With it on, it should keep the current wording.

Today the test result callout, lineTestResult, shows the same message whenever the test succeeds. For an owner who has just connected, the page already shows the "Webhook 未啟用" pill and the lineWebhookOff notice, and then the test note below them claims "LINE 已經可以把顧客的訊息送到你的雲端客服". The two contradict each other. The cause is probably that the note's text keys only on the test's success and ignores the webhook-enabled state. The page already knows that state, because it drives the pill and notice. I want the note to branch on that same state, not on a separate flag, so the messages can never disagree. When the webhook is off, the note should speak conditionally and include "Webhook 開啟後".

The tests need to pin down both branches. In the owner flow, with the webhook off, the note must not contain the unconditional sentence and must contain "Webhook 開啟後". In the manager flow, where the test succeeds and the webhook is on, the note must equal exactly "LINE 已經可以把顧客的訊息送到你的雲端客服。". That keeps the enabled wording from drifting. Both checks read the text through the kit::Callout's message().